FOCUS only lets you inspect one nutrient at a time through its button, and it quietly counts a food with no measured figure as if it contained none. Nobody can see at a glance how the whole week compares with the LARN/RDA references, or which averages are really minimums. We want a summary of every nutrient that shows the daily average, the reference, the percentage of it and a verdict (below, adequate, above, uncertain). It should also say how many of the foods eaten lack the figure, so that an incomplete total is never read as a deficiency.

Today the core sums each field over every row of the plan. When a food's figure is null or the "unknown" marker, it is stored as 0 and added like any other value. The total looks exact even when half the foods say nothing, so a low calcium average might only mean missing data. The per-nutrient result builds a reference line from the LARN or RDA cell, but that line is only text. Nothing turns it into a number that the average could be compared against.

I want the summary logic in the core and not in the window. The window, and probably the command-line focus output, can then share one calculation. The core has to turn a cell into numbers. A plain value such as "800 mg", "1,2 mg" or "700 µg RE" becomes a single figure. Ranges can be written with a dash or a slash and can carry "(*)", as in "1200-1500(*) mg" and "12/18(*) mg". "< 300 mg" is an upper limit. "100mg/1000Kcal" scales with the plan's energy, so at 2150 kcal it becomes a limit of 215. "0,5 gr/Kg di peso corporeo" scales with body weight, so at 25 kg it is 12.5. Without the energy or the weight those relative cells give no reference at all. That is why the focus data needs the patient's weight. Since it gains a field, the tests stop building it positionally and use a small helper that names each field.

Next comes the verdict. A single value is adequate from 70% to 200% of it, below that is "sotto" and above that is "sopra". A range takes its percentage from the minimum, but when the minimum is zero it uses the maximum. Anything past the maximum is "sopra". A limit is only broken by going over it. Missing figures change the reading. An average that is only a lower bound can still prove "sopra", so that verdict stands. A "sotto" or "adeguato" verdict from such an average becomes uncertain. No average also means uncertain, and no reference means no verdict. The boundaries are exact: 560 against 800 is adequate, and 559.9 is not.

To track missing data, the per-code figures become optional. The totals record which foods with grams above zero lack each field, and they keep the set of every food eaten. A row with 0 grams counts toward neither set. A food absent from the reference table counts as lacking every figure. The PUFA/SFA ratio of two partial sums is only an estimate. It shows "≈" and gets no verdict. Calcium carries its note.

The inline INSERT into dietastampa appears both here and in the GUI test, so I move it into a shared support helper with named fields.

The tests should pin the reference parsing cell by cell, including the missing energy and weight cases, and every threshold of the verdict. Against a seeded week they should check that the summary agrees with the buttons. Each average should equal the existing per-field value, and each popup's reference line should end with the summary's cell. The food count should be 4, because the 0-gram row is excluded. The calcium row should read "≥ 560,00", "≥ 47 %" and "2 su 4" and be uncertain. Magnesium, with no figures at all, should show "n.d.", with no percentage. A second test uses complete data for a 20 kg five-year-old. It should check that the energy comes out as 400 + 1170 + 450 and that the weight-based and energy-based references show their computed amounts in parentheses. Sodium without data should be uncertain, and lysine without a reference should get no verdict.